Animation files with deep bone hierarchies are handled badly. Validating the parent links on load takes time that grows with the square of the track count when the tracks form one long chain. Composing a bone's matrix recurses once for every ancestor, so a long enough chain can exhaust the stack. Animation data may come from bytes we do not control, so a crafted file should not be able to stall loading or crash the process. I want both steps to scale linearly with chain length and avoid deep call stacks. Accepted and rejected files, and the composed matrices, must stay the same.

`checkHierarchy` first rejects any parent below -1 or at or beyond the track count. It then walks upward from every track, counting steps and throwing `kInvalid` once the count reaches n. That walk catches cycles, but a single chain of n tracks costs about n²/2 steps. `composeBone` returns early for an out-of-range or already-computed index. Otherwise it calls itself on the parent and then multiplies the bone's own frame by the parent's frame, so the recursion depth equals the number of uncomputed ancestors.

For validation I will use three states per track: unseen, on the current path, and done. From each start I follow parents and mark each node as on-path. If I reach a node that is already on-path, that is a cycle and I throw `kInvalid`. If I reach -1 or a done node, I stop and mark the whole path done. Each track is then walked once. A self-parent is caught on its first step, because the start is already on-path. I could instead keep the step counter and memoise depths, but the state marking is simpler and states the cycle condition directly.

For composition I will collect the chain from `index` upward until I reach the root or an ancestor that is already computed. Then I compose it in reverse, parent before child. The multiplication stays current times parent, and `m_computed` is set per bone. The chain buffer becomes a member, `m_chain`, so repeated calls do not allocate, and the class declaration needs that field. The new loop would spin forever on a cycle, so it depends on the hierarchy having been validated. That probably happens on load, but it still needs a look.

Tests should cover several cases:
- a very long single chain loads and composes without trouble;
- a two-node cycle and a self-parent are still rejected;
- a small branching tree gives the same composed matrices as before;
- asking for a bone whose ancestors are partly computed gives correct results.